The motion-control (体感) page cannot be used properly with a screen reader. Its on/off switches and its dead-zone and sensitivity sliders are announced without names. Each of them should be announced with the label shown beside it, in the current language, so that keyboard and screen-reader users can tell the controls apart.

In feelUi::translateUI the visible labels get their text: feelLabel, feel2Label, feelSensiLabel and feelDieLabel. None of it reaches the controls next to them. feelSwitch, mapSwitch and the sliders inside deadZone and sensitivity probably expose no accessible name, so assistive tools read out only a role. The surrounding work installs app-wide accessibility and tab ordering in MainWindow2, but it cannot know which label belongs to which control. That pairing has to happen on this page.

I set the names in translateUI, right after the labels are filled, so a language switch renames the controls along with the labels. I copy each label's text rather than calling tr() again, so a name can never drift from what is on screen. deadZone and sensitivity are composite widgets. The name goes on their inner slider(), because that is the widget that takes focus, which is why QSlider has to be included. I also include keyboardaccess.h, though nothing on this page calls its helpers yet.

A test should switch languages and check that each control's accessibleName matches its label's text.